Office documents are turned into something else by LibreOffice in two unrelated ways. Text extraction runs it carefully: its own folder and profile, the right import filter, and memory and time limits. The preview of an embedded office document runs its own bare call instead, and printing such a document will need a conversion to PDF as well. All of these should go through one dependable conversion, so that each behaves the same and failures read the same. Image documents should also be recognised as images, and reported as having no searchable text.

Today ExtractWithLibreOffice does the whole LibreOffice job inline. It finds soffice and makes a numbered run folder under work_dir using the file-level g_office_serial counter. It copies the document in as input.<ext> and points UserInstallation at a private profile inside that folder. It passes the headless and no-restore flags, adds an --infilter from ImportFilter when the extension has one, and converts into an out folder. RunTool runs it under limits.office_memory_bytes and limits.seconds. The function then reads the output files in name order, turns a timeout, crash or empty output into a Failure message, and removes the folder. The preview widget keeps only a private folder and profile and a time limit. It starts soffice with QProcess, gives it only a profile, waits up to 60000 ms, converts to png and guesses the output name from completeBaseName. It uses no import filter and no memory cap, and it has no way to stop early.

I want one conversion routine at store level, next to the other document helpers, so extraction, preview and the coming print-as-PDF path can all share it. It takes the source path, the extension (which picks the import filter), a target string, the work folder, a small limits pair of seconds and memory bytes, and an optional cancel callback for the preview's background work. It returns the bytes of every output file plus an error text. Moving ImportFilter, the serial counter and the folder setup and cleanup there removes them from this file. The alternative would be to keep them here and expose them, but then the text extractor would be the owner of a UI concern, which is backwards. Since the preview may now convert off the main thread, the shared serial probably needs to be atomic.

ExtractWithLibreOffice shrinks to choosing the target. That is the CSV filter string for sheets, with every sheet, UTF-8 and cells as shown, or UTF-8 text otherwise. It passes limits.seconds and limits.office_memory_bytes through. On failure it returns out.error as is, so the shared routine must keep the existing wording: "LibreOffice is not installed", the copy failure, "LibreOffice could not convert the document", and the ToolProblem text for a timeout or crash. The routine must also return the files in name order, as the directory listing did, so that CSVs of several sheets still join in sheet order. Each file's bytes are cut to kMaxToolOutput with left(), which matches the old capped read. The routine also owns the run folder's removal, including on the failure path.

LibreOfficeAvailable goes from here. Any caller of it, the extractor's header and the tests need a look, and the check probably belongs in the new module.

Separately, ContentKindOfClass has no answer for "PVX.Image" classes and returns None. The preview and printing code will want to tell images apart from other kinds, so I add an Image kind, checked after Sheet and PDF. ExtractStoredContent must then reject Image exactly as it rejects None, with "Documents of the class %1 have no searchable text". It does this before the WorkDirCleaner is set up, so nothing is written for an image. I also need to check any other switch over the kinds so that Image is not taken as an office document.

Tests should confirm that .doc, .rtf and .xls content that falls back to LibreOffice still yields the same text and CSV cells, including a workbook with several sheets. They should cover the failure message when soffice is missing, ContentKindOfClass on an image class name, and ExtractStoredContent refusing an image with the class name in its message.